The `show` command on a device file such as `a.HB362` should head each page with a label in the user's chosen language: "page 1 墙板到中控" in English and "第1页 墙板到中控" in Chinese. The page number is localized and the page's own name comes from the file unchanged. The language test still expects the old "baud rates" / "波特率" wording, so it needs to check the new labels instead. Separately, when these CLI tests fail, their messages should print the captured output and arguments as readable text, so a failure can be diagnosed.

The `EveryCommandSpeaksTheLanguageChosen` table pairs each command with an English string and a Chinese string. It asserts that the run's output contains the string for the chosen language and does not contain the other one. For `show a.HB362` the pair is "baud rates" / "波特率", checked on standard output. The `show` output is changing so that each page is introduced by a localized label followed by the page's name. I want the test to pin that label down rather than the baud-rate wording. Whether "baud rates" still appears somewhere in `show` output needs a look, but it is no longer what this test should prove.

I am picking the expected strings so that the negative check still means something. The page name "墙板到中控" comes from the file, so it is the same in both languages. Only the prefix, "page 1 " versus "第1页 ", differs. Because both expected strings include the name, the English run must contain "page 1 墙板到中控" and must not contain "第1页 墙板到中控", and the reverse holds for the Chinese run. That proves the label is translated and the data is left alone. Matching only "page 1" would also pass if the page name were dropped or mangled. Matching the name alone would not tell the two languages apart. The English form has a space between "page 1" and the name, and the Chinese form "第1页 墙板到中控" also keeps a space before the name, so the output format has to match exactly. This case keeps its `true` flag, so the check is still made on `run.out`.

The second issue is the failure messages. Every gtest assertion here that carries a failure message streams a `QString` directly into it: `shown`, `run.err`, `chinese.err`, `english.err`, and the results of `arguments.join(u' ')` and `command.join(u' ')`. gtest builds its messages on `std::ostream`, and `QString` has no standard stream operator of its own. So at best the text does not come out as readable UTF-8, and at worst it depends on some helper being in scope. I will convert each one with `toStdString()`. That gives UTF-8, so the Chinese output shows up legibly when an assertion fails. I would rather do this at each assertion than add a global `operator<<` for `QString` in the test support code. Such an operator could clash with one Qt or another test file provides, and the explicit conversion is plain to read.

The conversions apply everywhere a `QString` is streamed. That covers the language loop, both the positional and the `--lang=fr` cases in `ABadLanguageIsBadUsage`, and the status checks, output comparison and convert loop in `OutputForProgramsIsTheSameInBoth`. I am not changing any assertion logic there; only what gets printed on failure changes. One long `EXPECT_TRUE` line for the Chinese `--lang` error wraps after the conversion.

The `show` implementation and its translation catalogue have to produce the new labels. That work belongs to the other files in this change. The test's job is to hold the exact strings.

After this, the test pins three things for `show`. The page label follows `--lang` or the system language. The page name from the file passes through untouched in both languages. The wrong language's label never appears.